Loading one selected form again ("Load" on the form view) deletes that form's stored texts and any translations made by hand, without asking. "Load and Translate all" asks first in the same situation. Reloading one form can also delete the stored texts of a different form that has the same name and the same texts but sits under another file. A single-form reload should ask before it loses translations, and should honour the same "No confirmation next time" answer. It should also remove only rows that certainly belong to this form.

Today LoadAndTranslateSelected parses the form file and then, inside one transaction, deletes the stored form that FormIDToLoad picks for the file and its list place. It stores the freshly parsed rows and then calls UnlistedFormLike. That call looks among the unlisted stored forms for one with the same name, compared case-folded, and exactly the same stored texts as what was just loaded. If it finds exactly one, it deletes that form too and reports it as replaced. Nothing asks the user, so any hand-made translation on those rows is gone, and the dictionary cannot bring it back.

There are two faults. The first is the missing confirmation. "Load and Translate all" already asks before a reload, under the "ReloadProject" setting, and the single-form path should ask the same question under the same setting. The second is the matching rule. An unlisted form is any stored form whose file is not in the current list. That includes a form stored under another, still meaningful file that happens to share the name and texts. Deleting it loses another form's translations.

I want to decide which rows are this form's own before anything is deleted, so that the question can count them. A new OwnStoredForms takes the form's file, its list place, its name and the parsed tree. It treats as own every stored form whose file is this file. It also treats as own a stored form with an empty file, which an older version wrote, if it sits at this place and has this name. That place may since hold another form of the name, so the texts have to agree as well. I get the texts by walking the parsed tree in a text-only mode: the walk gets a Texts list, and AddDataRecord appends the value to it and returns instead of appending a row. This reuses the existing walk, so the texts come out in the same order and by the same rules as stored rows, and they compare exactly with StoredTexts. Comparing after insertion, as the old code does, would force the question to come after the rows were already changed.

TranslatedRows then counts rows in those forms that are marked Translated or have a non-empty ValueTranslated. If the count is above zero, ShowConfirmDlg asks with the file, the form name and the count, under "ReloadProject". Cancel returns before any change. I move the "Loading objects" info after the question so that a cancelled reload shows no progress. Inside the transaction every own form is deleted and the new rows are added under FormIDToLoad's ID. Whether that ID is always among the own forms still needs a look. The replaced-forms message now lists each unlisted form among the own ones, not just the single one before. UnlistedFormLike has no remaining caller and goes.

LoadProject's call to MatchStoredForms now passes FProjectFolder, to match its new signature; I still need to check how it uses the folder there. The old test helper AnswerConfirmation moves somewhere shared and probably gains an out-parameter that captures the question text.

The test should load all forms and then reload OrderForm with nothing translated, expecting no dialog. After marking its rows and the other forms' rows as translated, it should check four answers: cancel with the box checked keeps "hand"; OK clears it; OK with the box checked clears it; a later reload clears it without asking. The question text should be pinned exactly, the other forms' "other" translations should stay untouched every time, and a final "Load and Translate all" should no longer ask.